Baking a batch of images still pauses on fixed timers tied to the graphics library: a settle wait before work begins, a poll interval while it runs, and a drain wait at the end. These add well over half a second to every bake even when the workers finish early. The bake should take exactly as long as the work and no longer, with the waiting thread woken only by the workers' progress and never by a timer.

Right now the bake test configures setup_.waits as 100 ms settle, 10 ms poll and 500 ms drain, the same values the GDI+ adapter reports from BakeWaits. It then checks that the fake clock slept at least 600 ms. A second test covers a library that reports no waits: with all three at zero, 20 requests on 4 workers finish with zero sleep. That proves the coordination already works without timers. The pauses are padding around starting and stopping the graphics library, not something the worker handoff needs.

I plan to remove the waits entirely instead of lowering them or making them optional, so the zero-wait path becomes the only one. That lets the separate no-waits test fold into the main one: 50 requests on 8 workers, each result at its own index, in the dated folder named at start, with the usual thread-joined and completion log lines, and now exactly zero slept time. The comment about waits moving the clock during the run also goes, since the folder name is simply taken when the bake starts.

The same reasoning applies to the counted GraphicsLibrary that starts and stops the library around each bake. The GDI+ side probably already tolerates a repeated start and a stop by another session, leaving the adapter's canvases drawing. So I also expect to drop that wrapper, update the tests that read its count, and check that single-image bakes still fail cleanly on exceptions and still get fresh file names afterwards.